Switching a form window into and out of its scrollable mode leaks memory. The layout hands back a layout item each time the client widget and the scroll area trade places, and nothing frees it. Toggling back and forth should leave no leftover objects behind.

When the form window moves its client into a scroll area, it calls layout_->replaceWidget(client_, scroll_). Going back, it takes the widget out of scroll_ and calls layout_->replaceWidget(scroll_, client_) before deleting scroll_. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget. Ownership of that item passes to the caller, and both call sites drop the pointer, so every toggle leaks one item. The fix is to delete the returned item at each call site. Deleting a null pointer is harmless if the replacement ever fails. The item is only a wrapper, so deleting it leaves the widget itself alone, and scroll_ is still deleted separately as it is now.

A test probably cannot observe the leak directly. A leak checker running over repeated toggles, together with a check that client_ ends up back in the layout with focus restored, would pin this down.